When a send run ends, its SMS are written to the history only at the very end, in one go. The SMS should go in while the batch is being written. When the run finishes, it should be recorded against that entry, even when it ends up recorded in a different history file.

Right now RecordRun always calls AddSections with the run and result.sms, so every section goes in at the end. Now the sending side can write its SMS as it goes into a pending run, and it reports that run's id in result.historyRun and the file in result.historyFile. RecordRun then has three cases. If historyRun is 0, nothing was written early, so AddSections stays. If historyFile is the same file as the one we record into, checked with fs::equivalent so differently spelled paths still match, I call Complete with the id. Otherwise the history moved: I read the sections out of the old file with SectionsOf, add them here only when the outcome is Sent, and Discard the pending run there.

An error from fs::equivalent goes into ec and reads as "different file", so we take the copy path. Prune still runs afterwards, and it now also clears pending runs left behind for a day. Complete throwing when the run is no longer pending lands in the existing catch. Tests should pin down that Complete keeps the SMS only for Sent, and the path where the two files differ.